The server's Ollama-compatible API has no pull endpoint. Ollama clients and tools that call /api/pull to fetch a model fail, so users have to download models some other way before they can use them. The server should accept Ollama-style pull requests and put the model in Kestrune's own cache, where the model list then shows it. By default it should stream Ollama's progress lines. Pulling should happen only on servers started with --allow-pull. Anywhere else the request should be refused with a message that says how to enable it.

The Ollama handlers already cover version, tags, show, ps and delete, but there is no route for POST /api/pull. The pool already knows how to resolve a reference and download what is missing through `locate`. Downloads report progress through `output::report_download`, which goes to a single process-wide sink. That is fine for the CLI, but a server handling several requests at once cannot tell whose progress is whose. So I am adding a thread-local override, `ThreadDownloadProgress`, which restores the previous sink when it goes out of scope. The stream callback runs the download on its own thread and routes progress lines straight into that request's sink.

The handler refuses with a 403 naming --allow-pull when `allowed` is false. It takes "model" and falls back to Ollama's older "name" field. With "stream": false it just calls `locate` and answers {"status":"success"}. When streaming, it sends "pulling manifest" first. Progress lines go out at most every 250 ms, except that a `finished` line always goes out, so the final completed/total line always appears. "total" is included only when the size is known. Errors caught inside the stream become an {"error": ...} line, because the 200 status is already committed at that point. Registration in the server routes and the header declaration change alongside.

The test should serve a real GGUF over loopback and check several things. The first line is "pulling manifest" and the last is "success". The line before last shows completed and total equal to the file size. /api/tags lists the model afterwards. A non-streaming repeat returns the bare success body. A missing file ends in an error line. A server started without the option returns 403 mentioning --allow-pull.